Every screen test program repeats the same setup by hand. Each one builds the app's storage from the test parts, wires the clock and notification centre into the app parts, creates a temporary image cache and attaches the image loader to the QML engine. Each then presses Tab and Return on the profile gate and checks that the shell opened. The copies drift and hide what a given test actually customises. Each test should state only what differs, such as a server URL, a CA bundle or the wall clock, and share the rest.

Today this test fills a TestAppParts storage and overrides tmdb.apiBaseUrl with the local server. It builds VezlApp::Parts with the test clock and center and constructs the app. It then makes a QTemporaryDir, fills plat::ImageLoader::Options with that cache path and attaches the loader. After opening the window it repeats the Tab, Return and rootState check for the profile gate. The other screen tests carry the same block with small variations. One adds a suggestion base URL, one feeds an extra CA PEM into iptv transfer and passes matching certificates to the image loader, and one swaps in the system clock because the player saves positions by wall time.

The app construction moves behind parts.makeAppWith, which takes a lambda that edits AppEnvironment::Storage and, optionally, a clock. That covers every variation seen, including the system-clock case, without a separate factory per test. Image attachment moves to ScreenDriver::attachImages. The driver owns the temporary cache directory, so its lifetime matches the test run. The method takes an optional certificate list for the live TV test. The gate becomes ScreenDriver::pickFirstProfile. It keeps the same check message and also returns whether the shell opened, so callers can stop early if they want. In this file I call it for its check alone, which is how the removed lines behaved. I also drop the ImageLoader and QTemporaryDir includes here, since nothing uses them now.

One edge case is the dubbed-detail test, which reuses the same image options on a second engine. attachImages must be callable more than once and share the driver's cache. While touching the driver I also fold the duplicated window-shown logic of both openWindow overloads into one helper. The screen tests still need to pass, with the same check text on the profile gate.